When a stored row breaks a column property, the error carries only a sentence. That property can be a required column left empty, an empty text where none is allowed, or a column validation rule that fails. The error does not say which column refused the value or what the value was, so an import report or the window cannot point at the culprit. The default sentence for a broken column rule also leaves out the value. Refusals should name the column and the value as text. They should also say when the reason is the table's own validation text.

In TableRules::Check, every column refusal goes through Refuse, which throws an Error with an empty file, the reason and ErrorKind::RuleViolation. The required check, the zero-length text check and the column rule check all lose the column and the value at that point. The error type can now carry a column, a value and a Refusal through Concerning, and Within keeps them. The conversion code in the other files already uses this. The column checks here are the part still missing.

I'm adding a small helper next to Refuse, RefuseValue. It builds the same RuleViolation error and calls Concerning with the column's name and value.ToText(locale), both in UTF-8. A separate helper is better than changing Refuse, because the table rule branch still calls Refuse and concerns no single column. When the rule has its own validation_text, I'm marking the refusal as Refusal::ValidationText, since that text names neither the column nor the value and the window will need to add them. Otherwise the refusal stays Refusal::None. ColumnRuleBrokenText now takes the value text as well, so that function's signature and its Italian wording have to change elsewhere. For a null value in a required column, the value text is probably empty, and that case still needs a look.

The test should check that each refusal reports its column and value. Only the case with a validation text should report ValidationText. The default rule reason should now quote the value, as in «10».